When a finder enters a root entry today, the code only changes the current folder. Anything that then walks the root has to reopen the folder by its path. In the meantime the path could resolve somewhere else, for example through a link or a different mount. Entering a root should also hand back an open folder the walk can start from. That folder should be reached from its drive root without following links or leaving the drive's mount, and it must be one that can actually be entered. The existing results and the "Can't open drive" note stay as they are.

At present EnterRoot(entry) checks whether a drive-letter entry's drive is ready. If it is not, it returns NotReady. Otherwise it calls core::ChangeToFolder and returns Entered, and on plat::IoError it shows "Can't open drive " plus the entry in an error box and returns Failed. It keeps no handle. A later walk, such as the DupSearch scan, enumerates by joined path strings, so what it reads is not tied to what was entered. I want EnterRoot to take plat::WalkOptions and an out-parameter std::unique_ptr<plat::WalkFolder>. It resets that parameter first, then opens the root through WalkFolder::openRoot on core::FolderOfEntry(entry). Only after that succeeds does it call ChangeToFolder. If the chdir throws, I drop the handle and fall through to the same error message.

I prefer an out-parameter to returning the folder alone because callers still need the three-way RootStart. NotReady must stay silent and must not touch the current folder. Failed covers both the open failing and the chdir failing, with one shared message. The invariant is that folder is non-null exactly when the result is Entered, and the header comment should say so. Because folder is reset at the top, a stale handle from a previous root never survives a NotReady return. Callers of the old one-argument form have to change, including the walk code that should now start from the returned folder.

In the tests I add a small helper, Enter. It passes empty options, asserts that bool(folder) equals result == RootStart::Entered for every entry, and returns the result. The existing cases then pin the invariant down. Good entries yield Entered with the right current folder. A removed drive yields NotReady with no prompt and C:\ still current. The missing folders C:\gone and E:\data yield Failed with exactly the two error texts.